When a save succeeds but cannot keep the file's owner or group, the user is never told, so a sermon can quietly change hands. The window should say so once, not on every autosave. Separately, copies of the versions each window opened survive a crash for good. The next start should remove the ones no window takes back.

Today the write path gives back an error string. When a write succeeds, saveInPlace and saveTo call markWritten and go on, and that string is dropped even when it describes something the write could not keep, such as the old file's owner or group. I want a small private helper in the manager, reportWriteWarning, called right after markWritten in both places. It does nothing when the warning is empty or the document has no window. Otherwise it shows a notice in the window under a fixed key, ownershipNotice. The key sits beside recoveredChangesNotice so tests and the window can refer to it. To make it say so only once, the document carries a flag, m_hasReportedOwnership, that I set with std::exchange. Timed autosaves pass through the same path, so without the flag they would show the notice again on each save. I avoid a per-path record because the notice belongs to the window.

For the crash leftovers I add clearLeftoverOpenedVersions to the public interface, run at launch. It must run after recoverUnsavedDocuments has given recovered text its windows, so it removes only what no window has taken. Tests should pin both: two saved windows, a crash, then a fresh launch leaves the opened-versions folder empty. An ownership warning shows exactly one notice across repeated saves.